Campaign windows that show a ship or a fleet keep raw pointers to it. When the ship or fleet is destroyed (scrapped, merged into another squadron, or left empty after a transfer or split), any window still showing it can be left pointing at freed memory. Each deleting code path currently has to remember which windows to close first, and some windows (logs, rename, repairs, shipyard) are easy to miss. Fleet details windows, and the windows opened from them, should close or let go on their own when the ship or fleet they show goes away. Deleting code should not have to know about the GUI.

Right now the fleet details window stores its fleet as a plain pointer in m_fleet. The pending drop in g_drop stores a plain SIM_CampaignShip pointer. Every place that destroys things cleans up by hand. In ProcessDrop and AcceptShip, an emptied fleet gets CloseForFleet and SIM_CampaignBattleManager::ForgetFleet before DeleteIfEmpty. TryMergeFighters checks whether GUI_CampaignShipDetails is open on the dragged squadron and closes it before deleting it. Scrap does the same for ship details and the ship's log. ProcessDrop protects itself against a ship scrapped earlier in the same frame by searching SIM_CampaignShip::GetAll() for the pointer.

This pattern is fragile. Each deleter carries a list of windows it knows about. Anything not on that list keeps a dangling pointer, for example a rename dialog on a merged squadron. The GetAll scan also only works because ships happen to be registered there. The root problem is that a window has no way to learn that its subject died.

I want windows to hold their subject through a watching handle (GWatch) that reads as null once the object is gone. I also want the dialog to register that handle with Follow, so the window closes itself when the subject disappears. I prefer this to extending the manual close lists: it keeps every deleter ignorant of the GUI, and it covers windows I might not think of. I still need to confirm that the dialog base class actually does the closing on loss. I also need to confirm that forgetting the fleet in the battle manager now happens on deletion, since I am dropping those explicit ForgetFleet calls. I am also dropping the explicit CloseForFleet calls before DeleteIfEmpty. The repairs dialog and shipyard follow their fleet (and the shipyard its encounter), and the repairs dialog can do its own teardown when its subject goes. Ship details and the scrap dialog follow their ship.

Inside the fleet details window, every use of m_fleet has to go through GetFleet() into a local, and be checked for null. In RefreshAll I read the fleet once. The encounter refresh then uses the local instead of the member, which I reset after queuing the delete. OnRepair, OnRename and OnBuild all bail out when the fleet is gone. AcceptShip must return false if its own fleet has vanished rather than dereference it. TryMergeFighters must likewise refuse when there is no fleet. Comparisons like FindForFleet and CloseForFleet need an identity test (Is) rather than pointer equality. CloseForFleet resets the handle instead of assigning nullptr.

For the drop, g_drop.ship becomes a watch. ProcessDrop reads it once and resets it straight away so no stale handle lingers between frames. A scrapped ship simply reads as null, which replaces the GetAll search. The check that the ship still has a fleet stays. The scrap dialog's OK handler also needs to tolerate its ship having gone before it calls Scrap.

Some edge cases need care. In TryMergeFighters, deleting the dragged squadron now closes its details window through the watch, so the explicit close goes. Splitting off the last ship in ProcessDrop still calls DeleteIfEmpty and saves, but relies on the window closing itself. CloseForFleet walks a copy of g_windows, and that copy matters if windows leave the list during closing.

Tests should cover several cases:
- Open fleet details, ship details and the ship's log on a fleet's only ship, then scrap it: every window closes and nothing touches freed memory.
- Merge a fighter squadron while its details or rename window is open: that window closes.
- Scrap a ship in the same frame it is dropped: the drop is ignored.
- Transfer the last ship out of a fleet: the source fleet's window goes away and the battle manager no longer references that fleet.